Building a UI screen means repeating the same steps for every item: add it to a layer, place it at a design point and attach it to a parent. Each screen also has to work out on its own what happens when an item fails to be created or the layer is full. Sound loading also breaks when no audio manager exists.

I want one shared helper that does all of these steps with consistent logging and cleanup. I also want sound loading to decline cleanly, with a log line, when there is no audio manager.

Today every screen builder pushes its item into the layer's items, sets its screen position and adds it to a parent by hand. Each builder then handles failure in its own way. A null item from a failed create and a full layer are both easy to get wrong. If the push fails, the item is owned by nobody and leaks unless the builder destroys it. I'll add one function to the shared UI helpers. It takes the context, the layer, the item, the design point and an optional parent. If the item and layer are non-null and pushBack succeeds, it sets the screen position, adds the item as the parent's child when a parent is given, and returns true. Otherwise it destroys any non-null item through hxUIItem::destroy with the context's gfxEngine, logs either "could not be made" or "has no room in its layer", and returns false.

I put the layer push first so the layer owns the item before the parent links to it. Then a failure never leaves a child in a parent's list that no layer owns. A null layer counts as no room, so the item is destroyed rather than leaked. Separately, hxUILoadSound currently goes on to build a path and load even with a null manager. I'll return nullptr with a log in that case and update its comment to match. Tests should cover: a null item returns false; a null or full layer destroys the item and returns false; success places and parents the item; and loading a sound with a null manager returns null. Screen builders should probably switch to the helper, but each one still needs a look.